A grid cell store never gives memory back when its cells are emptied. Clearing text one cell at a time, or clearing a column through its column view, leaves the pages holding their full size. A grid that was once full keeps costing as if it were still full. Emptying should return the room, so that a grid that was filled and then emptied costs about what one never filled costs.

At the moment, whether a row exists is a bit in each page's Existing mask. So a page has to outlive its cells just to keep that record, and nothing ever shrinks or frees it. I plan to move the existence record into a small per-page array of 16-bit words (FExisting) held apart from the pages. Existence then costs two bytes a page and no longer keeps a page alive. With that done, a new Compact step can free a page that has no cells and no listed rows. It can also shrink a page whose count falls below half its capacity, down to the count plus an eighth. The half threshold stops a page on the edge from shrinking and growing by turns. The eighth of spare room matches what growing leaves.

Inside Compact, the objects have to move first, because the columns' new place may overlap the objects' old one. Then I zero the tail including the short-row area and realloc the block. If realloc fails, the page stays as it is. TextElsewhere, Object and Locate must check RowExists first and then cope with a null page.

The test fills 10,000 rows × 4 columns and empties them two ways: cell by cell with empty strings, and through GetCols(C)->Clear(). Each time it checks that heap use stays within a tenth of the filled growth. Since several files need the mallinfo2 helper, I am pulling it out into a shared HeapInUse.